The concurrent-scan tests describe the document the builder threads write in "pieces", while the document code now calls the same units "parts". The word "piece" also turns up elsewhere for unrelated things, such as the bit of text a single write call takes. A reader moving between the tests and the document code has to translate, and the out-of-memory case names printed in test output keep the old word. The tests' comments and case descriptions should use the document's own term, worded so that they cannot be mistaken for the parts a large listing is cut into.

The document code now speaks of parts: `PlaylistDocument::hasRoom` and `open` take a `part`, and the comment about the next part in order having room uses the same word. The output's comments speak of the short runs of bytes between the parts that builder threads write. The concurrent-scan tests still say "piece" in the fixture's description, in the comment above the out-of-memory cases, in the explanation of the `Moment` enum, in the `items` field's comment, in the `RunsOutOfMemory` class comment and in the `OutOfMemoryWhileBuilding` fixture comment. So the tests describe the same thing in an older vocabulary.

Plain "part" is not quite enough, because the listing code uses the same word for something else. A large listing is cut into parts that several threads sort, and the `ConcurrentScan` fixture deliberately builds a directory large enough for that. Its comment mentions both the sorting on several threads and the items filling the document's units, so a bare "parts" there would be ambiguous. I'll write "parts of the document" wherever the two could be confused: in that fixture comment, in the `Moment` comment and in the `OutOfMemoryWhileBuilding` comment. Where the context is already plainly the document, such as "the parts not yet closed" or "the items of the part built before", the short form reads fine.

The instantiation of `OutOfMemoryWhileBuilding` needs the most care. Its comment counts the document: the root holds no media, part 0 begins with the large group, whose 1,500 items reach into part 5, and there are 7 parts. Only the noun changes; the numbers stay as they are, since nothing about the layout changes. The case descriptions "an item of the first piece", "the first item of a piece", "the opening of a piece", "the closing of a piece" and "an item of the last piece" become the same phrases with "part". These strings are what `PrintTo` prints, and `::qj::testing::CaseName()` probably derives the parameterised test names from them. So the visible test names change too, and any filter or script that selects these cases by name probably needs a look.

I am deliberately not renaming identifiers here. The sink interface is `PieceSinks`, and the `OutOfMemoryCase` field is still called `piece`. The interface is probably declared outside this file, so renaming it belongs with that declaration rather than in a wording pass over the tests. The field keeps its name for now. The descriptions say what it means, and its values are unchanged: 0, 3, 2, 5, 1, 4, 6, 3 across the cases.

Nothing in the behaviour under test moves. The builder counts (2, 4, 16, 3), the `Moment` values, the item offsets and the `times = 2` case, where memory runs out again on the one builder that goes on, all stay. So does the assertion that the document equals `one_->doc`. The comment on `RunsOutOfMemory` keeps its point: no part opens before a second builder has joined, because one builder alone has no one to give way to. Only its noun changes.

As a check, the suite should still build and every case should still pass with the same expectations, now under the renamed case names. I'll also look through the rest of the file for any "piece" left that means a unit of the document, leaving alone the identifiers I am deliberately keeping.